Sending files to the Trash has two entry points today: a single-file call that returns a code and a batch call that fills a caller-supplied vector. On Linux and Windows the batch call also words the same failure differently: the trash's records could not be made durable on one, not sent to the Recycle Bin on the other. I want one batch call that hands back each file's reason, with the same wording on both systems. Injected trash faults should name the failing path the way other operations do. Callers and tests then get one shape and one message to check.

Right now the Linux MoveToTrash takes winPaths and an out-parameter, and assigns empty strings to it. For each path it resolves the host path through impl_->HostPath and catches any std::exception, storing e.what(). It then calls Injected(faults::Op::kTrash) and, on an injected fault, builds the reason from errno. After writing the .trashinfo records it flushes, tracks success in a separate flushed bool, and words a flush failure as "the trash's records could not be made durable: " plus the error. A refusal with no other reason is worded "the trash refused it". The Windows version words its flush failure "not sent to the Recycle Bin: ". The header also offers a single-file overload that returns an int and an optional reason pointer, and it exposes the per-system Impl through a public impl().

The root problem is that the interface grew two shapes and each system picked its own strings. I will make the batch form return the vector of reasons and drop the single-file overload. The one caller that wanted a code, RecycleFile, can wrap a one-element call: it returns 0 when the reason is empty, otherwise -1 and copies the reason if asked. I prefer this to keeping the int overload as a thin wrapper in Files, because it keeps one documented contract ("never throws, per file empty or why not") in one place. The two messages move into a shared wording header, so both systems say the same thing when the flush fails.

For fault injection I will stop reading errno after Injected. On Linux I will resolve the absolute Windows path with AbsoluteWinPath, get the host path from the view, and call Fault(faults::Op::kTrash, abs), which throws a FileError naming that path. That matches the Windows side, so the catch narrows to FileError and stores e.reason(). One thing still needs a look: whether HostPath or AbsoluteWinPath can throw anything other than FileError. If either can, the promise that the call never throws would break. The flushed bool becomes redundant once I test flushError.empty(). That is fine as long as a FileError's what() is never empty, which is probably true but worth checking.

Other changes follow from this. impl_ becomes view_, and its type is a forward-declared DriveView. The raw layer reaches it through a friend, raw::Access, instead of a public impl(). Each call site in ArchiveRun (CompleteBatch, FinishInterrupted) now binds the returned vector. The Windows file does the same and returns reasons early when its up-front Flush fails.

Tests should pin several things. An injected kTrash fault on one path of a batch gives that file a non-empty reason, and the others still reach the trash. A flush failure leaves every remaining item with a reason that starts with the shared not-durable text, and its .trashinfo is unlinked. A path that fails to resolve is marked failed and never moved. RecycleFile returns 0 with no reason on success and -1 with the reason on failure. The result vector always has the same length as the input.